Sync treats file times on the virtual disk image as if they were UTC, but the image stores local wall-clock time. Every image file therefore looks shifted by the local UTC offset against the host and device sides. That produces spurious differences, or hides real ones. Image times should be compared in UTC, like the rest.

Right now ListVDiskSyncFiles takes record.time from the image, multiplies it by 1000 and uses that as UTC milliseconds. The other sides report real UTC, so any machine not at UTC sees every image file as newer or older by its offset. The same conversion already exists inline in ImageFileFacts, which reinterprets the seconds as a local date and time. The two paths disagree, so the sync listing and the single-file facts report different times for the same file.

I'm not copying the inline QDateTime dance into this file a second time. Instead I'm moving it into a shared UtcMsFromImageTime helper in a new ImageTime header, and having both callers use it so they cannot drift apart again. DST transitions, where a wall-clock time is skipped or repeated, are handled by whatever QDateTime does with local time. A test should run in a non-UTC zone and check that a listed image file's time matches what ImageFileFacts reports and the host's UTC time for the same moment.